The local-store lookups for a vehicle channel's newest finished recording and newest partial still have overloads that read the download root from the process-wide settings. These overloads should go. Every caller should pass the root explicitly, so that a server with its own configuration, and tests, no longer depend on or mutate global state.

Today FindLastMp4 and FindLastTd each have two forms. One takes downRoot. The other is a thin wrapper that forwards GlobalSettings().szDownDir, and its header comment warns it is only for threads that may read the settings. The rest of the code is moving away from singletons: the control router now gets its reply table and sender through CVehicleMgr parts, and the test builds a CDepotServer from its own ServerConfig with szDownDir set there. The settings-reading wrappers are now a hidden dependency on global state that the per-server config no longer feeds. So I delete both wrappers and their declarations rather than rerouting them to some other global.

Any remaining callers of the one-argument-shorter forms have to pass their configured root. They will fail to compile, which is the point, but I still need to grep for them. The FindLast test should stop writing into GlobalSettings().szDownDir. It should build the root from Dir() / "dl" and pass it to every call. The test should keep pinning the same behaviour: the older day is used when the newer day has no finished mp4, and the partial scan stops at the newer day. The not-found cases should return 0 and leave path unchanged, including for an unknown vehicle, "..", and an empty name.